In "Envoi à plusieurs appareils", every ticked port receives the main window's settings, even when its repère names a set-up in the workshop's library. Such a port should receive that set-up's approved version instead. Its record should name where that version came from, so each device gets the settings meant for it.

Today PortSend::start hands the shared setup straight to m_programmer.send and records the envoi against the caller's setupFile. MultiSend::start checks the fields only once, against the first chosen port, because every port used to get the same set-up. Now the window will look up each row's repère in the library. A port needs to hold an optional set-up of its own, plus the file it came from. start should send that set-up when it has one and fall back to the common one otherwise, and the recorded file has to follow the same choice. Otherwise the history would credit the window's file for settings it never sent. I keep the port-side choice inside PortSend rather than having MultiSend pass a different set-up per port. That keeps start's signature unchanged and keeps the retry path consistent, since that path probably calls start with the common set-up again.

MultiSend's check must change too. Each port's own set-up gets checked, and the common one is checked once if any chosen port falls back to it. Any problem still stops the sending to all ports. The header comments and the window, which needs a library lookup and a label per row, change along with it. The test should use two devices. One has a repère with an approved version and should read that version's bytes. The other has a repère with no approved version and should read the window's values.